When the user tries to close the main window while a long operation is running, a warning box says the close has to wait. That box stays up even after the operation finishes and must be dismissed by hand. The warning should go away by itself once the operation ends, and the window should stay open.

Today ExtMessageDlgEx builds a MessageForm, adds the requested buttons, sets the help context and the default button, and runs it modally. The caller never gets hold of the box, so nothing outside can close it early. The main window needs to track the refused-close warning, probably through a QPointer<QDialog> FRefusedCloseBox, and close it from the UI thread when the long operation ends. I am adding an optional std::function<void(QDialog&)> parameter that defaults to empty and is called just before Run(). Existing callers then stay unchanged, and the header only needs a forward declaration of QDialog plus <functional>.

A closed box returns -1 from Run, and the existing code already maps that to EscapeModalResult(buttons). An early close therefore reads as closing without a button, and the header comment says so. A test should check that closing the box through the callback gives the escape result and that omitting the callback changes nothing.